The download tests repeat the same few steps every time they check a follow-up fetch. They clear the recorded service requests, fetch the ten-byte test path with an expected size and digest, compare the target file's bytes, and check the Range header of the single request. The copies have drifted: some clear the record first and some don't, and a failed fetch never prints the reason it gave. I want each of these checks written once, so every one of them behaves the same way and a failure says why the fetch failed.

The Download fixture already has a small helper, OnlyRange, which returns the Range header of the first recorded request, or "none" when that request has no Range header. Around it, the tests repeat the same block by hand after setting up a partial file or a new scenario. The block asserts ClearServiceRequests, asserts Fetch against ServiceTestUrl(kTenPath) with a size and digest, compares ReadFileBytes(target) with the expected content, and compares OnlyRange with the expected range. It appears after a cut connection, after a digest failure, after an over-long partial, and twice in the unknown-size test. The only things that change between copies are the size, the digest, the expected bytes and the expected range string.

The copies are not quite the same. The first fetch in ResumesAPartialFileFromItsLength never clears the request record. The same goes for the fetch after the longer partial in ACompletePartialFileNeedsNoRequestAndALongerOneStartsOver. There, the step before has just checked that Requests() is empty, so a clear would change nothing. None of the copies stream `message` when Fetch fails, so a red test shows only a false return. I'll add one protected member, ExpectNextFetch, taking the size, the digest as a wide string, the expected bytes and the expected range. It clears the record, fetches the ten-byte path with `<< message` on the assertion, and then checks the target bytes and the range. The doc comment should say that "none" means no Range header was sent.

I could build something more general, such as a helper that also takes the URL or writes the partial file first. But every caller fetches kTenPath, and what the tests set up beforehand varies: sometimes a partial file, sometimes a new served body, sometimes a scenario. Leaving that setup inline keeps each test's story readable. The helper covers only the part that is identical everywhere. Reports stay checked inline, because their expected sequences differ from test to test and most callers don't check them at all.

Moving the clear into the helper changes when it runs in a couple of places. In the 200 part of the resume test, the clear used to come before WriteFileBytes and AddServiceScenario. Now it comes after them, just before the fetch. That is only correct if ClearServiceRequests drops the recorded requests and leaves registered scenarios alone. Otherwise the ignoreRange scenario would be lost and the server would answer 206. I still need to check that in the test service. Reports are not touched by the clear, so the reports check that follows the first resume fetch still sees that fetch's 40/100 progress.

The unknown-size case passes size 0 together with Sha256OfBytes(longer) and expects "bytes=5-" on the resume and "none" after the failed check. The eight-byte case passes eightDigest and kTen.substr(0, 8) after the file is served again. Both fit the same four parameters without special handling. The expected range for each caller stays exactly what it was: "bytes=4-" twice in the resume test (the 200 case still asks for a range, the server just ignores it), "bytes=7-" after the cut connection, and "none" wherever the partial was dropped or was longer than the size.

No test's behaviour should change. The same assertions run with the same expected values, plus a clear that is harmless where it was missing. The helper call reads as a statement of what the next fetch should produce and ask for. So the thing to confirm is that every test in the suite still passes unchanged, the resume-with-200 case in particular, since that is where the clear moves past the scenario setup.